Loaders that load a file once for every name reaching it key what they loaded by the letter-blind file name key. That key does not tell which file a name actually opens. A folder can hold both "a.png" and "A.png". CP932 and UTF-8 spellings of one character also give different keys. So distinct files get merged, and one archive member gets loaded twice. Loaders need a key that is equal exactly when the installed stream set opens the same file.

Today FileNameKey upper-cases ASCII letters and skips the second byte of double-byte CP932 characters. That is only how the layers compare names. It does not convert encodings first, and it cannot know what is actually on disk. The cause of the bug is keying by spelling instead of by the resolved file. I want FileIdentity(path) to ask whichever set is installed. Under the plain set, it uses PlainFileIdentity, which stats the resolved disk path and returns device and inode, so case-different files stay apart and different spellings of one file join. Under the archive set, the archive layer supplies its own identity function, because only it knows how it resolves members. The kit cannot depend on the archive code, so the layer registers that function together with its set through RegisterFileIdentity. The kit then compares the current table against it with SameStreamTable. Under an unknown set, I fall back to "name " plus the path. An empty or null name gives "". The header comment on FileNameKey needs rewording so nobody keys loads by it.

The test should run a table of CP932, UTF-8 and case variants under both sets. It should check two things. First, that an identity is empty exactly when LoadFileBytes fails. Second, that two identities are equal exactly when the names open the same file. That includes "a.bmp" and "A.bmp" side by side, and archive members turning into non-files once the plain set is installed.